The HUD check misses rows whose descenders (the tails of g, y, p) fall past the bottom edge while the baseline still fits, so a cut tail goes unreported. Also, the value a finding advises should be the nearest one that actually mends it, so following the advice clears the finding.

This header declares the layout and a helper that gives a byte's column in a row's encoding. Nothing in it says where a page's rows stand in the viewport, so each check probably works out baselines on its own. That is how a row gets reported only when its baseline leaves the overlay, and how a tail cut below the edge slips through. I want one shared account of placement. A Placement holds the settings, the viewport width and height, and the page's row count with BLANK rows included, because rows held to a bottom corner stack up from the last one. placementOf builds it from the layout and moves the store's cursor, which callers need to know. drawnAt answers whether a row is drawn at all: a stretched row whose baseline falls below the overlay has no raster position, while a row held to a corner is always drawn and cut at the edges. baselineRow gives the window row of the baseline: the overlay baseline scaled to the viewport when stretched, whole pixels when held to a corner.

Because a check can build a Placement from settings it is only trying out, the advice can search for the nearest value that clears the finding. A new finding kind, descenders-cut, has to be added to the kind enum and the name table. The test should pin down that each advised value clears its finding and that one step short of it does not, for each anchor, for the stretched case, and for the right edge. It should also cover a row lifted over the bottom edge, which has to clear its tails too, so one step short leaves descenders-cut.